The main window of the export tool gives little help when you work over and over with the same STS Web and student files. After changing an option that shapes the import, such as accenting first names, DISCCO.XML labels, name casing, date format, or ignoring pupils who have left, or after editing the discipline codes, you must re-import both files by hand. Nothing lists the files you opened recently. Nothing shows at a glance how many people are loaded per group, how many points need checking, or how many results the search gives. A window saved on a screen that is now gone may also open out of sight. We want a recent-files menu, an F5 reload that keeps what is open, selected and searched, a notice when the loaded tree no longer matches the settings, a status bar with these figures, and the window placed back on a visible screen.

Today CreerMenus builds the option entries from EntreesOptions. Each one is a key and a label, and its triggered lambda only writes the new value into the preference. Nothing tells the window that the tree already loaded was built under the old value, so the user sees stale data with no warning. I want the table itself to say which options shape an import. So I add a FaconneImport field that defaults to false, set it on the five import options, and leave the two CSV export options without it. The lambda then captures that flag and calls SignalerReglagesChanges when it is set. That function only shows the reload bar when a last staff or pupils file is remembered. The disciplines tab gets the same hook through its TableModifiee signal, because editing the codes changes the labels an import produces. While I'm in this table I fix two labels: "case" becomes "casse", and "entête" becomes "en-tête".

For reloading I add a Général entry with F5 as its shortcut. It starts disabled, and the import side enables it once a file has loaded. It calls RechargerFichiers. The reload bar in the users tab emits RechargementDemande, and I connect that to the same slot. RechargerFichiers reads staff first, then pupils, through Importer, which now returns whether the import succeeded and takes a silent flag. With that flag set, a reload puts its figures in the status bar instead of an information box. A refused file still shows its error box. If the staff reload fails, the pupils reload is skipped and the bar stays up.

Recent files go in a submenu that RemplirRecents fills on aboutToShow, so it always reflects the current preferences. It has two sections, staff and pupils, and each says "(aucun)" when its list is empty. The entries carry one running accelerator number across both sections. Each label uses only the file name, with any & doubled so Qt does not read it as a mnemonic. The full native path goes in the tooltip and the status tip. A file that has been moved or deleted stays in the list but greyed, so the user can see what went missing. Each entry triggers ImporterFichier with its own kind of import. I make RemplirRecents public so a test can fill the menu without opening it.

The status bar is a single QLabel, m_etat. AfficherEtat lists each top-level child of NoeudEtablissement that has at least one user, with its count. If none has, it shows "Aucune personne chargée". It adds the points to check from the controls tab and, while the filter is active, the number of search results: none, one, or many. I refresh it from AfficherTitre, which runs after imports, and from the search-changed and points-changed signals. The label is created at the end of CreerOnglets, after the tabs it reads, and filled right away. Placing it any earlier would dereference m_ongletControles before it exists.

In RestaurerGeometrie, a geometry that restores fine may still sit on a screen that is no longer there. When the window is neither maximised nor full screen, I collect the available geometries with the primary screen first and pass them to PlaceDansLesEcrans. That keeps the fitting logic pure, so it can be tested without real screens.

Tests should check the recent-files menu: the section titles, "(aucun)", the escaped ampersands, and a missing file shown greyed. They should check that toggling an import-shaping option with a file loaded shows the reload bar and that toggling a CSV option does not. F5 should reload silently and hide the bar. The status text should be pinned for an empty tree and for a loaded one, and PlaceDansLesEcrans should be checked with a rectangle that lies off all screens. The window-title expectations elsewhere now read "0 utilisateur" and "2 utilisateurs", so those tests need updating too.